Several UI test files each carry their own copy of the same helpers: one that sends a synthetic left-button mouse event to a widget (pairing a press with a release), and one that waits for the main window to finish a pass, with a timeout. The copies already differ in name and timeout. The tests should share a single implementation so that fixes and behaviour stay consistent across the suites.

In this test file, `mouse` builds a QMouseEvent at a point, sends it, and follows a press with a release. `waitForPass` runs a QEventLoop until `MainWindow::passFinished` fires or a 60000 ms single-shot timer quits it, then reports whether the signal arrived. Near-identical copies live elsewhere. One is called `click` and gives the event type a default of press. Another waits only 30000 ms and then settles. I'm moving both helpers into a shared `widget_driving` header. Here I pull them in with using-declarations so existing call sites stay untouched.

The shared `mouse` has to default its type to a button press, since the former `click` callers now pass two arguments. The shared `waitForPass` has to take a timeout. The file that settles afterwards keeps its own wrapper and passes 30000. Calls from this file pass no timeout, so the shared default should probably be 60000 to keep this file's behaviour. The new header needs to be on the test include path. Double-click and release-only events must still send no extra release. The existing XpButton and ListView click tests should keep passing with their `click` calls renamed to `mouse`, and that pins the behaviour down.